When the host calls CloseDevice while SetNumSlaves is still starting the polling and reset threads, the two calls interleave. The close can come from a second host thread, from a window procedure running inside the start, or from the previous run's polling thread held in an event. Afterwards a thread from a run that has ended can be left in a handle slot. The next run then fails to create its reset thread, or its master's resets never reach the reset server. Each of these calls should act as one whole step relative to the other, so a host can always close and start again cleanly.

Today OpenDevice and SetNumSlaves begin with AguardaFechamento. It waits on fechamento_cv until fechando reaches 0. That only keeps a start from beginning while a close is in progress. Nothing stops a close from beginning while SetNumSlaves is between creating the polling thread and the reset thread. CriaThreadMain also stores main_ctx without checking whether its run is still current. IniciaThread puts whatever it created into HThread or HThreadAux. A close that runs in that gap ends the run, and then the start keeps going and puts threads of the dead run into the slots. The next SetNumSlaves finds HThreadAux occupied ("SetNumSlave - ERRO ao Solicitar CriaThread - HThreadAux != INVALID_HANDLE_VALUE"), or ResetQevMaster finds no usable reset thread.

One idea is to extend the fechando counter so that closes also wait for starts. That fails in the same-thread case. The window procedure can run inside SetNumSlaves and call CloseDevice there, and a plain wait would block that thread on itself. So I want a turn that is reentrant per thread (TrancaReentrante::Vez on a ciclo_de_vida member) around the host's lifecycle calls. A close from another thread then waits for its turn, and a close from inside the call goes straight through. For the reentrant path I still need a guard at the slot itself. IniciaThread should take a predicate telling it whether the run is still current. If the run has ended, the thread goes into no slot, never runs its body, and the start returns its creation-failure code. CriaThreadMain should likewise set main_ctx only for the current run. OpenDevice's version logging should also run under the master's run lock, since the polling thread or a reset may touch the handle during that logging.

Here is what each case should end with. A close from another thread, at either creation, waits its turn and leaves everything closed. So does a close from the previous run's held polling thread. A close made inside the start on the same thread, before the polling thread exists, probably ends up with the driver running, because the start carries on after the nested close. I accept that as long as any reset thread in a slot belongs to the present run. If the close lands at the reset thread's creation, the driver ends up closed.

The test has to reproduce each interleaving deterministically on virtual time. I will use the fake sync's on_create_thread hook to fire the close at the first or the second thread creation. The hook then blocks until the close has either finished or reached a condition wait. A thread_local flag marks the closer's thread, so its waits can be told apart from the driver's. For the window case, a responder gives one event at the first poll, and the on_send handler holds that event until it is released and then closes. The checks after each case are:
- HThread and HThreadAux are null exactly when the driver is expected closed.
- A slotted reset thread's reset_ctx->execucao equals NumeroExecucao().
- HMASTER(1) is invalid when the driver is closed.
- No D2XX handle is used after its close.

I will also restart the driver in each case. The silent slave must then be reset within seconds, with the first new UDP send being the "disable *VID_0124*PID_1603" request. Neither the HThreadAux creation error nor the ResetQevMaster INVALID_HANDLE_VALUE line may appear in the new log lines.

The lifecycle soak should gain a second host thread whose call arrives at thread creation, using the same hooks. It should also check that every slotted thread is the present run's. IniciaThread needs a direct test showing that a refused slot leaves the body unrun and logs only the creation failure.